The preview window should highlight the element under the editor's caret, and let the user turn this on or off. That choice is forgotten between sessions today. It should be saved to the ini file and restored. The existing nineteen keys and the recent-files section must keep their places.

Today settings::Write writes the values first, then the recent-files section "[Vexa Recent]" through RecentFiles().Write, and nothing follows it. The test in TestEditing checks exactly that: no '[' after the recent section. The preview is getting a caret outline. It follows the editor's selection and text changes, and it can show the source at a position. Its on/off switch needs to be stored. I'll call into the preview for it from ReadAndApply and Write, just after RecentFiles. That way the settings code doesn't need to know the switch's key. It also means the new "[Vexa Preview Caret]" section is written after "[Vexa Recent]", so the older layout that other tools may parse stays in the same order.

The test must change so it no longer says "nothing after recent". It should pin that the next section after recent is "[Vexa Preview Caret]", with Outline=1, presumably the default, followed by CRLF. It should also check that nothing comes after that section. The checks that the nineteen keys come before recent stay as they are.